The SQLite store's tests are split into many small cases. Each one opens its own fresh store and writes its own records just to check one more rule. The schema-version rules and the deletion rules stand in separate cases from the creation and read checks, even though they work on the same kind of store. I want these folded into fewer, broader cases. Coverage must stay the same, the names must say what each case now covers, and every rule must still be checked. That matches the tidying being done in the other suites.

Today the store suite has a creation test that checks file permissions, the schema, commits every twenty inserts and `IsFreshDB` around `StartSQLiteEngine(true)`. A read test writes records 1 to 100 and checks reads by offset, range and ID. A deletion test opens another store and writes 30 records of its own. `SchemaVersionRules` opens yet another store to check `ReadDBSchemaVersion` and `WriteDBSchemaVersion`. Each case pays again for `Open()` and for writing its own records, and none of them needs a store on its own.

The schema-version checks move to the end of the creation test, after the engine has started and `IsFreshDB` is false. A started store with no stored version should still report `kObNotFound` and leave `version` at 0, which is what the old test assumed of a freshly opened store. The table of cases moves over unchanged: "10" gives 10, "abc" gives 0, "12" and "-1" give 11, and "0000000009" gives 9, the last being longer than the first read's buffer. I drop the local `Case` struct and loop with structured bindings over pairs. The first element is spelled `std::pair{"10", 10}` so the initializer list deduces `std::pair<const char*, int>`, and I keep the `<< text` messages so a failure names its case. The test name gains "AndKeepsAVersion".

The deletion test joins the end of the read test, and that is where the care goes. The store then holds 1 to 100, flushed. Instead of starting over I write 101 to 110 without flushing, so deletion also runs while a batch is still open, and a comment says so. Deleting ten with no range should then leave 11 as the oldest readable record, the same expectation as before, because deletion takes the oldest first. The range-beats-count step and the 21 that follows carry over as they stand.

One bound must change. The final "delete everything" call used a count of 100, which emptied the old 30-record store. Now 90 records remain, 21 to 110, so 100 leaves only a narrow margin before `IsEmpty()` would fail for the wrong reason. I raise it to 1000, well above anything written. The `count = 0` case still has to return `kObBadArgument`. `count` already exists in the read test, so I assign to it instead of declaring it again, and `size_limit` is declared where the deletion part begins. The aging and ID-restart checks after emptying the store should still hold, since they start from an empty store. I should still run them against the merged sequence to be sure that nothing earlier in the read test, such as the failed `ReadSingleEntry(999, …)`, leaves state they depend on.

The merged test's name and a short comment above it now say what it covers. Reads go oldest first by offset, range or ID, deletions take the oldest or a range, aging keeps its margin, and IDs restart at 1 once the store is empty. The size-limit test stays separate, since its WAL-size check is about the file rather than the rows. Reading and writing the version is the only part I am moving, not changing.

The tests should still pin down the same facts as before. The version needs its not-found default and its range and parse handling, including the long string. Deletion must take the oldest even with unflushed records present, a range must win over a count that disagrees, a zero count must be rejected, and the store must be empty afterwards. The `ASSERT`s are kept where a later step depends on an earlier one, so a failure stops at its cause in the longer test.